On the Loans page, clearing the form and then setting the interest-only periods back to the value used before the clear does nothing. The rates grid keeps the fully amortising payment. The interest-only count should always take effect after a clear, so the figures shown match the terms entered.

Today the handler for InterestOnlySE remembers the last accepted value in a shared int that only the lambda can see. It skips any change that equals that value. ClearRates sets the spin edit to 0, but the remembered value keeps the old count. So if 3 was in use, the form is cleared, and 3 is typed again, the handler sees no change and never calls RatesChanged. The grid then still shows the ordinary payment. I'll move that state into a member, fInterestOnlyRead, next to fFirstPaymentRead. That way ClearRates can reset it to 0 the same way it already resets the first payment date. Resetting it from ClearRates isn't possible, since the form can't reach the captured pointer. The refusal path, which restores the last read value when the arrows go past Periods - 1, should use the member too.

The test should use 3 first and then clear with ClearBtn. After that it enters 12 periods and a PV of 1000 and checks that Cell(1, 1) reads -88.85. Typing 3 again must change that cell to -10.00. The existing range message for 12 should still hold. While I'm in that code I'll also fix the list group box's object name to RateListBox.